The diagram file module handles the parts of a diagram file (*.lds) that do not need the canvas, but reading and writing the elements themselves still lives in the canvas-bound code. The element pass should move into this module so it can be tested on its own with a chosen element factory. That pass reads elements, reports unknown classes, resolves duplicate ids, writes elements back, and picks the supported build when a display is present.

Right now the header covers the kept device and loading the document. The element pass is not here yet: walking the root's "element" children, building each from its "cid" class name, and writing them back. I want that pass to take the canvas and a factory as parameters. Then a test can inject a factory that knows only some classes. I use a std::function returning a unique_ptr, with an empty result for an unknown class, because it keeps construction outside this module. A fixed registry would pull every element class in. I forward-declare TFlexDocument and TLDElement, so the header only needs functional, memory and vector.

Reading matches child names case-insensitively. A child with no factory entry adds its class name to the returned list and is skipped; an empty factory skips every entry. Each element is added to the canvas before LoadFromScheme, so if that throws, the element stays on the canvas. After loading, the element is made visible and selectable. If another control already has the same id, the element gets canvas.AllocateId(). SupportedBuildFor returns DisplaySupportedBuild when any element's class is TLDDisplay, and BaseSupportedBuild otherwise. The callers that read and write files probably need switching over to these functions. Tests should cover unknown-class order, case-insensitive names, duplicate-id replacement, the build choice, and one "element" child written per element in order.